The rewind benchmarks take snapshots through a free helper that bypasses the running engine. Now that each engine writes its own state, including the designed engine's own section, the benchmarks should capture snapshots the way rewind really does, so their timings and byte counts reflect real use.

In BM_RewindRecord and BM_RewindPatchEncoding, each frame's state comes from TakeSnapshot(b.m, ...), which works straight on the machine. Elsewhere, snapshotting is moving onto the engine. ClassicEngine's Snapshot and Restore no longer wrap TakeSnapshot and RestoreSnapshot, and the designed engine's own fields (the CPU, scroll and PPU registers) now sit in a kSnapshotTagClassic section that only its snapshots carry. A benchmark that still calls the machine-level helper measures a different path, and probably different bytes, from what rewind records. The fix is to call b.m.engine->Snapshot, as the other benchmarks and the rewind memory test now do.

BM_RewindRecord's timed region is the snapshot plus the history push, and it should stay that way. The patch-encoding benchmark's frames should be the engine's output, so that patch sizes match real histories. If this file doesn't already include engine/Engine.h, it probably needs that include.